The Options command on the toolbar and in the menu does nothing useful inside the main window. It only raises a signal and leaves the application to wire up a handler. The main window should show the Options dialog itself. OK should apply the chosen options and store them, and Cancel should throw away any edits so that the stored options apply again. The dialog should also open with the current stored options already filled in.

Today TForm1 connects both m_optionsTool and m_optionsMenu to a signal named OptionsRequested. It never owns an options dialog. That means loading, applying and saving options are split between this window and whatever code outside listens to the signal. LoadOptionsFromRegistry reads m_store into m_options and calls ActivateOptions, but no dialog ever sees those values. I want the window to own a TForm2 as a child, created in the constructor before LoadOptionsFromRegistry runs. That order matters because loading will now push m_options into the dialog through ShowOptions, so the dialog has to exist first. I also expose it through a Form2() accessor, so tests and other code can reach it.

The handler, OptionsToolButtonClick, resets the dialog's PageControl1 to page 0 and runs it modally. On Accepted it reads the dialog into m_options, applies them, and saves them back to the store. On any other result it calls LoadOptionsFromRegistry again. That reloads from the store, refreshes the dialog's fields with the stored values, and reactivates. Doing this on Cancel keeps the next opening free of abandoned edits. The OptionsRequested signal goes away, and any code elsewhere that connected to it still needs a look. A test should pin three things: Accept stores and applies the edited values, Cancel restores the stored values in both m_options and the dialog, and the dialog always reopens on its first page.